The New Theme dialog accepts whatever the name field holds. It gives no sign when the typed name probably cannot be stored as theme record text. Typing such a name should bring up an explanation and keep the dialog open on the name field, instead of going on to create the theme.

Right now `accept` reads the field with `dialog.text(kNewThemeName)`, which always returns a string. That string goes to `Theme::validateThemeName`, then to `newTheme`, after which theme commands are enabled and the theme is marked changed. The read cannot fail, so any loss in turning the field's contents into record text probably goes unnoticed. `validateThemeName` cannot catch it either, because it only sees the already converted string. I am switching to the dialog's record-text read, which can refuse and explain why. The description dialog and `DDX_Text` get the same treatment, so the three readers behave alike.

On refusal I show the refusal message with `platform::showError`, put focus back on the name field and return false. Only an accepted string goes on to `validateThemeName`. If that validation fails, this code adds no message of its own. Whether `validateThemeName` reports anything itself still needs a look. The file also needs `platform/error_box.h` plus the `<optional>` and `<string>` includes.

A test should check two cases. A name the conversion refuses must show the refusal text, leave the dialog open with focus on the field, and never reach `newTheme`. A plain valid name must reach `newTheme` unchanged.